The test of the first key reaching the first window simulates the window manager's late focus on the main window and then just waits a fixed 50 ms. That is flaky: the activation arrives through the event queue and may not have landed yet. The test should wait for the real activation, so its result does not hang on timing.

In theFirstKeyReachesTheFirstWindow, the dialog handler calls w.activateWindow() to mimic a late focus from the window manager, then sleeps QTest::qWait(50) before reading QApplication::activeWindow(). Activation is delivered asynchronously, so 50 ms may be too short on a loaded machine or needlessly long elsewhere. I can't just wait for the main window to be active either, because the program may hand activation straight back to the database choice, and a poll could miss that brief moment. So I'll add a small helper next to activate(): an object that installs an event filter on the window and counts ActivationChange events where the window is then active. The filter returns false, so events still pass through.

The watch must be created before activateWindow() so it catches the event. The test waits up to 10000 ms for a count above zero and stops with qFatal if it never comes. It then waits, without failing, for the choice to become active again. The later assertions still decide the outcome. The header needs a forward declaration of QEvent, and the implementation file needs to include <QEvent>.